When windows are drawn smaller than designed (a different layout scale on high-DPI or scaled screens), some captions on the statistics, login and result windows get cut off. Fonts do not shrink in exact proportion to the layout, so a label or button that fits at the designed scale can clip at another. Every caption should show whole, and every control should stay inside its window, at every scale the layout supports.

The high-DPI test file already checks that pictures such as the result dialog's secret pegs scale with the layout. Nothing checks text across scales. The window sizes come from twips converted through `Layout`, while text width comes from the font's own metrics. At some twips-per-pixel values a caption can therefore be wider than the control it sits in. I intend the fix to widen controls and their frames only where a caption would be cut. That keeps the design intact and avoids a fixed margin on every control. The test pins down the outcome, not the mechanism.

The test builds one `DialogRig` with the player "ann". It then walks `twipsPerPixel` from 15 to 30 inclusive, rebuilding `rig.layout` each time and constructing a `StatisticsDialog`, a `LoginDialog` and a `ResultDialog` for a lost game. For each window it asserts that `ClippedCaptions` reports nothing. It also asserts that every child belonging to that window, mapped into window coordinates, lies inside `window->rect()`. This catches a control widened past its window's edge. Children whose `window()` is something else, such as a combo box's drop-down list, are skipped. The failure message uses `objectName` plus `accessibleName`, so an unnamed control is still identifiable. I need `login_dialog.h` and `statistics_dialog.h` included here.